On a client, a monster whose states stop arriving because the hero left its room stays frozen at its last known place. When the hero returns, that stale copy is still drawn and can hurt the hero, and the next state makes it slide over from the old spot. Until a fresh state arrives, such a monster should be neither drawn nor touch anything, and the fresh state should place it at once.

Today the client's replica handling sits in the app. It adds each state to `track` and marks the entity `interpolated`. Every frame it sets each interpolated entity to `track.At(tick)`. Nothing notes that the track has gone stale, so a monster the hero stopped hearing about keeps standing where it was and is still drawn. The hero's contact-damage check also still counts it, and the trace writer still records it. When states resume, the new point is appended behind the old ones and the replica slides across.

I'll move the add and show logic onto `Entity` as `AddReplicaState` and `ShowReplicaAt`, with an `awaitingState` flag. On show, a non-player whose track `IsStaleAt` the display tick is marked as waiting. On add, a stale track is cleared first so the first state after a pause is a fresh start, and the flag is dropped. Draw, the hero's contact check and the trace all skip waiting entities. Players are exempt, and `ForgetReplicaTimes` must reset the flag. A test should pin down these cases. A stall of exactly `kStaleTicks` is not yet a wait, but one tick more is. A waiting replica on the hero does no damage. The next state places the replica at once, and once it is placed it hurts again.